The program accepts no arguments of its own, but it does not yet handle its command line properly. `--help` and `--version` should work even where there is no display: print usage or the version to standard output and exit 0. Any other option, or a stray argument such as a number, should be refused with a single clear line on standard error and exit code 2. Qt's own options, such as `-style fusion`, must still be accepted. The no-display message should tell the user exactly how to start the program. In every one of these cases the program must stop before the first-run installation.

The current process test covers only one case: a start with no display. It asks for some non-zero exit code and one line on standard error that contains "display" and "xvfb-run ./build/app/zorimex". That leaves argument handling unpinned. Nothing says what `--version` or `--help` do without a display, or what happens to an unknown option or a positional argument. The program probably checks for a display before it looks at its arguments, so even `--help` needs X.

I want the startup to read the command line before the display check. `--help` and `--version` are answered on standard output with exit 0, and a bad argument is a usage error with exit 2. A missing display also exits with 2, and its line becomes "start it as: xvfb-run " followed by the program path. Because Qt's own options like `-style fusion` arrive before any QApplication exists, the parser has to recognise and skip them rather than reject them. The row that combines them with `-v` checks exactly that, and also that `-v` is the short form of version. The version text comes from `ZORIMEX_VERSION`, so the test build needs that definition as well as the program.

The test becomes one data-driven `commandLine` with rows for arguments, exit code, the expected stream and a fragment of the expected text. I prefer that to six near-identical functions, since the setup is the same: a temporary data home, the process environment, a ten-second wait and a normal exit. The help text will run to several lines, so the one-line check applies only to the error rows. For help I match just "Usage: " plus the program path, and for the unknown option just the quoted name, so the exact wording stays free.

The test must pin down four things. The exit code is exact, not merely non-zero. The expected text lands on the right stream. The other stream stays empty, which catches stray Qt warnings or output sent to the wrong place. And the data directory under the temporary home is never created, whichever row runs.